Rotating and deleting the selected blocks in the structure editor each repeat the same sequence of steps: checking mouse busy, building the edit, skipping an empty edit, applying it, and committing it for undo. The two should share one path so they cannot drift apart, and behaviour stays unchanged.

Right now ARotateExecute and ADeleteExecute are near-identical. Each returns early if mouse_->Busy(), builds a unique_ptr to its edit (RotateBlocksEdit or DeleteBlocksEdit) from scheme_, returns if edit->Empty(), otherwise applies it to scheme_ and hands it to Commit. Only the edit type differs. Adding a third selection-based action, or changing the guard order, would mean editing every copy. I'll fold the body into a private member template parameterised on the edit type. I'll declare it in the class header next to Commit and keep both action handlers as one-line forwarders. A template fits better than a factory callback or a virtual hook, because the edits are built directly from scheme_ with the same constructor shape.

The edge cases stay as they are. A busy mouse still does nothing, and an empty selection still records no undo step, which I'll note in a comment. A test should check that rotate and delete on an empty selection add no undo entry, that a non-empty selection applies and commits exactly once, and that nothing happens while the mouse is busy.